The benchmark program is meant to compare pairs of timings: cold start to the summary page against the CLI counting the same file, and refreshing coupons and deals against a plain store load. Each pair has a ratio it should stay within. Today those comparisons probably never see the results they name, so a slowdown in the GUI paths could slip past unnoticed. I also want these benchmarks to stop being pinned to a hand-picked iteration count, so timings are steadier. The pairs should find their results and be checked against their limits on every run.

Each of the four benchmarks is registered with Unit(kMillisecond), UseRealTime() and Iterations(10). The list passed from main names them bare, as "BM_ColdStartToSummary" and so on, with a number per pair (3 and 2) that is probably the allowed ratio. Google Benchmark builds a run's reported name from its settings. A fixed iteration count adds an "/iterations:10" part, and real-time measurement adds "/real_time". So the reported names probably never equal the bare ones the comparison looks for. Whether the helper then skips the pair quietly or fails still needs a look. In either case the ratio check is not doing its job.

I could spell out the full decorated names, iteration part included. But that ties the comparison to an arbitrary count, and ten iterations is a poor fit for all four. The refresh and store-load cases are fairly quick, and the library gives steadier numbers when it picks the count from its minimum time. So I drop Iterations(10) from all four and keep UseRealTime. That matters most for the process-launching CLI case and the cold-start case, which pauses and resumes timing. The names then end in just "/real_time", and main's pairs should use exactly those. One risk is that the slow cold-start and CLI cases may now run fewer times or take longer overall. I accept that, because the library still bounds the run by its minimum time.

A check should pin down that both pairs find their two results and report a ratio. It should also confirm that a misspelled or missing name makes the program fail rather than pass. If the helper does not do that yet, it needs a look. Any future change to a benchmark's options can alter its reported name again.